Deleting a host line, or closing a listening line, leaves its host record and its connection record in memory for the rest of the run. Removing a line cannot free the record, because a handshake worker may still be using it. Also, the engine learns which hosts exist, and which one is selected, only by asking the FLTK widget. I want the host list to own its hosts, so that a record is freed once neither a line nor a live connection needs it. Connection handling, including a failure message box, must never touch a freed record.

Right now `TNConnection::host` is a raw `HostItem*`. The engine finds the list's hosts through `TNFrontEnd::listedHosts`, `isListed` and `isSelected`, which read `app->hostList` line by line. A listening host is made with `new HostItem()` and handed to `addListeningLine`. `removeLine` is documented to leave the record behind because a worker may still hold it. Nothing ever erases an entry from `tnConnectionList()`. So every deleted line leaves behind a host and a connection that nobody frees. The config code also reads `HostItem*` values straight out of the browser's line data.

The cleanest fix is to give the host list a model of its own, through `tnHostList()`, that holds hosts as `shared_ptr`. The model answers `hosts()`, `find()` and `isSelected()`, and `share()` hands out ownership. The connection record then takes a share, and so does the `VncObject`, through `hostHold`, so a worker's host outlives its line. I don't want to delete the host in `removeLine`, because that is exactly the case the current comment warns about. I also don't want to keep the front-end queries, because ownership has to sit in one place the engine can ask directly. That means `listedHosts`, `isListed` and `isSelected` come out of `TNFrontEnd`. `addListeningLine` takes a `shared_ptr`, `createVNCListener` uses `make_shared`, and config reading and writing go through the model.

Connection records also need to go. A record can be dropped once it has no `vnc`, `tnResultOwed(state)` is false, and its host is no longer found in the model. `tnConnectionWatcher` can sweep for these on every tick. I also want a sweep right after a thread result is handled, so the record goes as soon as its handshake ends. The catch is re-entry: handling one result can lead to handling another, for example a listening line that fails at once. A sweep in the inner call could delete the outer call's `connection` while the outer call is still using it. So `tnHandleThreadConnection` keeps a static depth counter, and only the outermost call sweeps, when it exits.

The failure message box creates a similar problem. It runs its own event loop, so timers and further results can run while it is open. I take the box text from the `VncObject` before handling starts. I show it, with `tnBeep`, only after success and failure handling are done, and only when the transition carries `tnShowFailure`. The text is then a local copy, not something read through a record that may be gone.

There are a few edge cases. `tnConnectionFor` may be asked about a host the model doesn't hold. For that case I use an aliasing `shared_ptr` with an empty owner, which points at the host without owning it. The check "the line was deleted meanwhile" now becomes `find(...) == TNHostListModel::none`. The detached-release loop in the watcher must read `host.get()` once per record. Config reading wraps each parsed item in a `shared_ptr` and adds separators through a separate call. Writing still skips listeners. Any other callers of the removed front-end queries probably need the same treatment, and I still need to search for them.

Tests should pin down four things. A deleted line with no connection leaves no connection record after a watcher tick. A line deleted mid-handshake keeps its host alive until the result arrives, is then treated as `Abandoned`, and is dropped only after that. A nested result handled inside another's handling does not delete the outer record. The selection check for showing the viewer follows the model's selection.